Trace files are written only by the batch process today. Herd traces should be able to be written into the shared trace files by worker processes while the batch process keeps track of the files. When a worker cannot write, its reason, including the system error number, has to reach the batch process so the failure is reported accurately. Tests must also be able to make one specific file appear full.

Today OutputFileError carries a path and a reason, and ForWantOfSpace tells whether the device or quota is full. The underlying error number is not exposed. When a worker process writes a herd's traces and fails, the batch process has to rebuild an equivalent error from what the worker sends back, so it needs that number. A getter returning 0 when there is no number keeps the class's meaning the same. OutputFile tracks its own length, and it grows only through its own writes. Once another process appends to the same file, that length is stale, so CutBackTo would cut to the wrong place. A Resume(length) that just adopts the length the batch process measured is the simplest fix, and it is better than re-reading the length from the system on every call.

The test hook's comment needs to say that a whole path limits only that file. A test can then make a single trace file fail while the others write. Tests should pin down a worker-side ENOSPC being reported the same way as a batch-side one, and cut-back working after Resume.